The passage plan can be saved as GPX, RTZ or CSV, but it cannot be put on paper. A navigator wants to print the plan, or keep it as a PDF. The printout should include the chart as the chart page draws it. Printing should also be reachable from the keyboard on any page, not only from the route page.

The route page is gaining print and PDF buttons, and it needs the chart that the chart page draws, so that the printed plan takes that chart's kind. The page only knows the chart through a pointer it is handed. The main form is the one place that owns both PassageChart and RoutePlanPage. Right after I add the route page as a tab and connect CompositeRouteChanged, I pass it PassageChart->Chart() through SetChart. I keep this out of the route page's own constructor because it has no reference to the chart widget.

For the keyboard, ConnectKeyboard already builds QShortcuts on the form for turning pages. I add one more for QKeySequence::Print. It routes through DispatchEvent to RoutePlanPage->PrintPlan(), the same way other user actions presumably go, so the shortcut works from every tab. Whether PrintPlan handles the case where no passage exists yet still needs a look. A test should press the shortcut from the chart page with a stubbed PrinterChooser and check that the plan prints.